The shared project data type and the path helpers sit in the solution-reading code today. The report and graph code, and their tests, have to reach into that parser's namespace to name a project. The test fixture that builds sample projects sits under the graph tests even though the report tests use it too. I want the project model, the path utilities and the test fixture in neutral homes that every layer can depend on. Report and graph code should no longer need the parser for a plain data type. Behaviour and output must stay the same.

Right now the report tests build `sln::Project` values through `make_project`, which they include from "graph/project_fixture.hpp". The report tests therefore depend on both the solution parser's namespace and the graph test directory. The same holds for the graph tests and for `read_csproj`, which returns `Result<Project>` inside `ombrix::sln` and calls `normalize_path`, `path_key` and `clean_path_lexically` unqualified from "sln/paths.hpp". The real cause is that the data type and the generic path helpers live next to the parser, so every consumer pulls the parser in with them.

The plan is to move `Project` and `PackageReference` into a `model` namespace under "model/project.hpp", with `path_key` in "model/path_identity.hpp". Path normalisation moves to `paths::` in "core/paths.hpp", and the XML reader moves to "core/xml.hpp". The fixture moves to "support/project_fixture.hpp" so both test suites share it. I could keep aliases in `sln` to shorten the change, but those would keep the parser as the apparent owner. Renaming the references is mechanical and makes the dependency direction honest.

In this test file only the include path and the type name change: `app_project()` and the vectors become `model::Project`. The expected rendered strings stay exactly as they are, and that is the point: the scan table, the lossy non-UTF-8 path test and the graph text must come out byte for byte the same. `lossy_path` in the renderer is switching to `json::path_text_lossy`. The "/r/\xff.csproj" case should still produce the replacement character, and that test pins it. The `PathMatchKey` cases leave the graph tests and probably need a new home next to the path identity code. I still need to check where they land.